The main window's report actions are disabled and lead nowhere. The Generate HTML Report and Generate Regular Report entries, the Report button's pop-up menu, and the Report button on the program windows' tool bars should open the HTML report window and the column report window. That lets users build reports from their records.

Right now the view form only opens the album, the graph and the CD player through OpenProgramWindow. ViewActions switches off GenerateHTMLReport, GenerateRegularReport and Report because the reports were not built yet. ViewToolBar also hard-disables ReportTBtn. Now that the column report and HTML report windows exist, I'll add two handlers on TView, one per report. Each opens its window the same way the other doors do. The regular report also sets workspace_.SpreadsheetMode to 1 before it opens the column report. I'm keeping a single report-menu entry point, ReportMenuClick(int). It dispatches by entry index, and only when the matching action is enabled, so a stale or disabled pick does nothing.

MainWindow has to wire the two actions and pop up the Report menu at the pointer. A shared ReportMenuEntries builds the menu from the actions' captions and enabled states. The tool bar's report button should be enabled when any entry is enabled, and the HTML entry should be greyed out inside the HTML report window itself. Its click handler should also bounds-check the index. Tests should pin down that each menu entry opens the right window and that disabled or out-of-range entries do nothing.